The editor's command panel is incomplete. Most tag-insertion buttons are missing: the General, Fonts, Forms, Table, Extras, Misc, Align and Special groups, the heading and special-format drop-downs, and the mouse-action link picker. Several existing click handlers have no button to trigger them. Saving a page also ignores how the file was read, so an opened page can come back in a different encoding. The panel should offer the full set of grouped buttons, and saving should keep the page's original encoding. If the write fails, the user should be told.

The form class already declares some command handlers, such as marquee_Click and Blink_Click, under the commands section tag. The buttons those handlers belong to, and the frames that group them, are not members of the form. Several handlers the remaining buttons need are not declared at all, including address_Click, the alignment handlers, framz_Click, InsertHead_Click, insert_Click, specialcharacter_Click and Combo3_Click. The user therefore sees a partial panel.

I want every control to be a named member built the same way as the rest: forms::Button, forms::ComboBox or forms::Frame, each taking the owning form and its string name. A named member lets a handler reach its control directly. Combo3_Click needs to read Combo3, and insert_Click works with Combo4's selection. I could instead generate the controls in a loop, but then each handler would have to look its control up by string.

Which frame each control sits in, and its caption, should stay in the panel table under commands. The header only groups the members under comments that follow the frames (General, Fonts, Forms, Table, Extras, Misc, Align, Special) so they are easy to read. Captions and placement stay out of the header, so there is one source of truth, and moving a button between frames does not touch the class. I need to check that every name string I declare matches an entry in that table. A typo would probably leave a control that never gets placed, or a table row with nothing to bind to. Some of the names are odd (framz, puller, formesh, Combo3, Combo4). I keep them exactly as they are, because the table and handlers key on them.

For saving, the page's encoding has to survive a round trip. I record how the file was read in a small uint8_t member, pageEncoding, which holds a pagefile::Encoding value from core/PageFile.h. Storing it as a raw byte keeps the header from pulling in that module. It defaults to 0, and I still need to confirm that 0 is the right value for a new, unsaved page. The page loader must set this member whenever it reads a file.

Writing goes through one helper, writePage, which takes a forms::String path. It writes the buffer in the recorded encoding. If the write fails, it informs the user and returns false. Save, Save As and any other save path should all call it and stop when it reports failure, for example by not clearing the modified flag or not renaming the document.

The new handler definitions go in the commands implementation, and their wiring needs a look. A test should check three things. First, every declared button and combo exists in the panel table under the frame its comment claims, and clicking it reaches its handler. Second, opening a page in a non-default encoding and saving it produces the same bytes. Third, a write to an unwritable path returns false and leaves the document state unchanged.